The settlement list window only works for invoices. A foreign-currency loan cannot be settled there. A loan is refused a new repayment once it has been repaid in full, but repayments on a loan may exceed the loan. The same window should also serve loans: accept repayments on a loan at any time, keep the invoice rule as it is, and let the list be closed before posting changes its rows.

Today the only check for whether a document takes another settlement is Rozliczenie::MoznaDopisac. For invoices it allows a new entry only while something remains unsettled, for example VAT still open, an unsettled correction, or an over-settlement that a settlement back can fix. Applied to a loan ("K"), it would refuse once the repaid amount reaches the loan. That is wrong, because repayments may exceed it. I am adding a static ListaRozliczen::MoznaDopisac that returns true for toKredyt and otherwise defers to Rozliczenie::MoznaDopisac. I am doing this instead of teaching Rozliczenie about loans, so the invoice rule stays as it is. The window, now parameterised by kind, probably asks the list. I am also adding Zamknij, which commits trRozlicz if it is active, so a posting run or un-posting can close the list first.

Tests should cover these cases through the list: a purchase settled in full is refused, a loan partly repaid is allowed, and a loan repaid in full is still allowed. For non-loan kinds, the list and Rozliczenie should agree.